The pack-summary installer, like the other monitor modules, can only be hooked up to the concrete main window. It pulls in the whole UI layer just to reach the controls, router and gateway. It should depend on a narrow interface so it can be wired up and tested without building the real window.

Right now installPackSummary takes a MainWindow and includes ui/main_window.h. It also includes colours, control_index and display_language from the ui directory. All it actually uses is window.controls() and window.router(), and the read buttons probably go through the gateway. The same tight coupling appears in the records, retry-start, fault-lamp, cell-page, session and frame-monitor modules. The fix is to put the accessors behind an abstract context in core, which MainWindow implements. Each installer then takes that context instead of the window. The helper headers also move out of ui and into controls.

Here the work is mechanical. I change the signature in both the header and the source, and in the header the forward declaration changes from MainWindow to MainContext. I also swap the includes. Code elsewhere that needs a QObject parent has to reach it through widget(), but this file doesn't need one. A test should install the summary against a fake context, feed it a PackSummary frame through the router, and check that the labels update.